At quit, an owner such as the weather or location manager can be destroyed before the work it started has finished. The shared task then hands out the result through the dead owner as context, and Qt 6.4 asserts. Shutdown should complete cleanly, without the task depending on its owner staying alive.

Today SharedTask's constructor takes a QObject* context and attaches its hand-out with work.then(context, ...). The comment there even says the context must outlive the work. At shutdown that does not hold. WeatherManager or LocationManager can be destroyed while a provider or lookup future is still running, and a then() bound to a vanished context asserts in Qt 6.4. The hand-out only captures the shared State and calls finish on it, so it never needed the owner. I will drop the context parameter, make the constructor explicit, and let the continuation run wherever the work finishes.

The work-dropped case stays as it is: without a result, callers simply keep waiting. Callers have to change with it. WeatherManager::forecast and LocationManager construct SharedTask with `this`, so those calls must go. WeatherManager::current also chains with `this` but needs no manager, so it can drop its context too. LocationManager's continuation does touch `this` to store the place, so it still needs a guard that skips it once the manager is gone. A test should destroy the owner before the work completes and check that nothing asserts.